The report-layout batch command cannot be translated. Its help description, its option help, the usage error for extra arguments and the per-report status messages ("layout file in use", "no file, the built-in layout is used", "Built-in layout written to") are fixed English text. Operators running the batch tools in another language see untranslated output from this command, even as the other batch commands are being made translatable. The command's user-facing text should be translatable like the rest of the batch tool, with behaviour, option names and the usage synopsis unchanged.

Today runReportLayout builds every user-facing string with QStringLiteral. That covers the parser's application description, the help for the write and force options, the UsageError thrown when positional arguments are given, and the three Information messages sent through the user port for each layout. None of these pass through Qt's translation machinery, so a translator cannot pick them up. The other batch commands (create-site, post-sales, stock-balance) are being moved to QCoreApplication::translate under a shared "Batch" context. This file should match so that a single translation catalogue covers the whole batch tool.

I am using QCoreApplication::translate with the "Batch" context, not tr(). runReportLayout is a free function in a namespace, not a QObject member, so there is no tr() to call, and the sibling files already use this form. That means the QCoreApplication header has to be included. Option names, the usage synopsis passed to parseArguments and file paths stay as QStringLiteral, because they are literal command syntax or data, not prose. The status messages are built by concatenating the translated fragment with `shown`. I am keeping that shape to avoid reworking the message format. A "%1" placeholder would give translators more freedom over word order, and I may want to revisit that later. The LayoutError text comes from the exception via QString::fromStdString, and I am leaving it alone here.

Behaviour should not change when no translator is installed: translate returns the source text, so the English output stays byte-for-byte the same. A test should run report-layout with and without --write against a folder with missing and present layout files and check that the messages are unchanged. It should also check that extra arguments still raise the same usage error. Once the strings exist, the translation sources probably need regenerating so they appear under the "Batch" context.